The command line gives poor feedback when something is wrong. Errors are short and often vague: "--size needs WIDTHxHEIGHT (64 to 16384)" does not say what was typed, or whether the format or the range was wrong. Some malformed sizes, such as ones with a leading space, may be accepted. There is no way to print the version. The help text is a short usage block that leaves out the environment variables.

A wrong argument should be named together with the value received, and the program should exit with status 2 and a pointer to --help. --version should print the bundle's version. --help should list every option and variable.

Today parseLaunchOptions fails with short fixed messages: "--snapshot needs a file name", "--size needs WIDTHxHEIGHT (64 to 16384)", "--measure-frames needs a positive count", "unknown option X". parseSize reads each side with std::stoi, checks that all characters were consumed, and applies the 64 to 16384 range itself. Because stoi skips leading whitespace and accepts a sign, " 80x80" probably gets through as a valid size. An overlong number is caught only through the exception. None of the messages echo what the user typed, and format errors and range errors produce the same text.

I want parseSize to accept only plain decimal digits on both sides of the 'x', with at most nine digits a side so stoi cannot overflow. The range check moves to the caller, which can then report "--size expects each side from 64 to 16384 pixels, got 10x10" separately from "--size expects WIDTHxHEIGHT, got abc". I could keep the stoi-and-catch approach and tighten it, but a digit check is simpler to reason about and rejects whitespace and signs directly.

Every message should follow one pattern: the option, what it expects, and what it got. A missing value reports "got nothing", and "--snapshot=" reports "got an empty value". I am adding the --name=value form. An unknown option written that way is named without its value ("--bogus=1" gives "unknown option --bogus"). Flags like --ui-check reject an attached value. A bare word such as "sky.png" becomes "unexpected argument sky.png", and a single-dash "-x" is an unknown option. --run-for must be a non-negative number. --measure-frames must be a positive whole number, so "2.5" fails. --help must not stop parsing early, so "--help --frobnicate" still reports the unknown option.

At the program level, a parse error should go only to standard error as "orvella: <message>" followed by "Try 'orvella --help' for the options.", with exit status 2 and nothing on standard output. --version prints "Orvella " plus the version built in from ORVELLA_VERSION. That string has to agree with AppInfo::appVersion(), so the test compares against that value rather than a literal. The usage text becomes a full help page: a "Usage: orvella [OPTION]..." line, then one indented line per option (with "-h, --help" for help) and per environment variable: ORVELLA_HOME, ORVELLA_RESOURCES, XDG_DATA_HOME, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANGUAGE, SCREENSHOTS and HIDE_UI. Separately, installBaseServices moves out of the anonymous namespace so the new window tests can call it.

For testing, I extend the parsing test to cover the "=" form and the new --version and --ui-check flags. Then I add a table of bad argument lists paired with their exact messages, using a fresh error string per case so an earlier message cannot leak into a later check. That table covers the edge cases: leading space, minus sign, an eleven-digit side, 10x10 and 64x16385 on the range limits, "soon" and "-1" for --run-for, and 0 and 2.5 for --measure-frames.

To test the whole program, a helper builds an argv starting with "orvella", swaps the rdbufs of std::cout and std::cerr for string streams, and calls orvellaMain. It checks status 2 and the exact stderr text for --bogus and "--size abc". It checks that --version writes the bundle's version. For --help, it checks that no line exceeds 110 characters and that each option and variable starts exactly one indented line. It also checks that the flags --quit-after-first-frame, --ui-check, --version and --help are each accepted by the parser and appear in the help.